The join arena's Allocate is out of line and does too much work on every call. Each block costs a function call, a slot-size check and index arithmetic into the chunk vector, even in the usual case where the size matches and the current chunk still has room. Join memory is allocated per row, so this overhead adds up. The common case should be nearly free. Behaviour must stay the same: the same blocks, nullptr for a size that is not the arena's, the free list reused first, and chunks kept across Reset.

Today Allocate does everything in one out-of-line body. It fixes Slot_ on first use, rejects a mismatched size, pops the free list, and skips any chunk whose Used_ equals its Slots. When the chunks run out it grows a new one, starting at FirstChunkSlots, doubling, and capped at ChunkBytes / Slot_ but never below one slot. It then returns Chunks_[Chunk_].Data + Slot_ * Used_++. The hot path needs the vector element and a multiply every time. I want an inline fast path in the header that takes a block when the size is Slot_, the free list is empty, and Cursor_ is not Limit_. It just bumps a pointer. Everything else goes to an out-of-line AllocateSlow.

I am replacing Used_ with a Cursor_/Limit_ pair. Chunk_ now names the next chunk to open rather than the current one. AllocateSlow keeps the first-use, mismatch and free-list logic. When Cursor_ equals Limit_, it opens Chunks_[Chunk_++] and grows a chunk first if none is left. Reset has to clear Chunk_ and set Cursor_ and Limit_ to nullptr, so the retained chunks are reopened from the start. The fast path must not fire before Slot_ is set. Both pointers start null, so it can't. A size of zero needs a look, since Slot_ stays 0 then. Tests should pin down these cases: allocation across chunk boundaries, free-list reuse ahead of the cursor, nullptr on a mismatched size, and after Reset the same chunk addresses handed out again in order.